On Windows the login form and the calibration workbench never sit still while they wait for the operator. The native style makes the default button (the login's OK, the workbench's first button) pulse, so the active form repaints many times a second for as long as it is open, doing nothing useful. A waiting form should come to rest: once a short fade between two looks has ended, nothing should be animating. The default button must still be drawn as a proper button with its frame, and not just as its caption. A startup test should guard this.

Under the windowsvista style, Qt animates a default push button in an active window with a pulse that never ends. The style runs this as QAbstractAnimation objects created under the form, so the form keeps repainting while it only waits for input. Both forms the program shows during startup have a default button, the login's cmdOK and the workbench's first button, so both are affected. Nothing in our code asks for the pulse; it comes entirely from the style.

I want this stopped once, for the whole program, at startup. So app::Main calls platform::keepDefaultButtonsStill() before the splash is created, and every later form is covered without each one having to do something. I could clear the default or autoDefault flag on each button, but then Enter would no longer press OK, and each new form would need the same care. I could also force a style without the pulse, but that changes how the whole program looks. Holding the pulse keeps the native look and the keyboard behaviour. The risk is that a pulse held before its first frame leaves the button with no frame at all, only its caption. The test has to catch that.

The test only means something under the style that pulses. If windowsvista is in QStyleFactory::keys() I set it, and a qScopeGuard puts back the previous style so the later tests are unaffected. Where that style is missing, the test still runs the flow under whatever style is there and checks that nothing keeps moving. It then runs the real startup through app::Main against a SimProcess, in the same way as the existing startup test.

To find out whether a form has come to rest, I collect every child QAbstractAnimation that is Running and name each one by its parent's objectName and its class, so a failure says what is still moving. A single look at one moment is not enough. An animation only starts once the form is the active window and has been painted, and a fade between two looks is allowed to run for a while before it ends. A small watcher handles this. It calls activateWindow until isActiveWindow is true, forces one repaint, starts a clock, and then polls. The form counts as settled when no animation runs, or when kRestMs, 3000 ms, has passed. In the second case whatever still runs is kept as the result. A fade ends well inside that time and a pulse never does. For the workbench I wait until isBusy() is false, so activity from its own startup is not mistaken for idle motion.

The frame check grabs cmdOK as an image. It looks at the leftmost three columns, in the middle half of the button's height, for any pixel that differs from the palette's Window colour. If there is none, only the caption was drawn. I run this check on the login just before signing in as "tech", and then I close the workbench once it has settled.

The assertions are: both watchers produced a result, both results are empty (with the running animations joined into the failure message), and the OK frame was drawn. Separately, the Win32 line watch is moving from a polling QTimer to a system event. That is probably the same effort to stop an idle program from waking itself, but this test does not check it.